The start-up order is only checked by slow real-window tests that run the whole game as a separate process. They check which console lines appear, but not whether "PROGRAMMA AVVIATO!" is actually out before the game window opens. I want a fast unit test that pins this: the line is flushed to the console before the window exists. That way the process-level check of start-up and missing-file messages can go without losing coverage.

The PlayState start-up test builds a game from a fixed generator. It checks the obstacle and ball directions and that the menu music plays. It then reseeds the C library's std::srand and compares directions drawn through std::rand. That second block adds little beyond the first, which already feeds drawStartDirections a known generator. I will replace it with the ordering check, so the cstdlib include goes and iostream, new and sstream come in.

Capturing stdout and reading it afterwards cannot tell me when the line was written relative to the window, and polling the window from another thread would be racy. So I redirect std::cout to a std::stringbuf subclass whose sync() looks at the game being built. sync runs when the stream is flushed. At that moment, if the buffer holds exactly "PROGRAMMA AVVIATO!\n", I record window.isOpen(). The buffer needs the game's address while its constructor is still running, so I construct the Game with placement new into aligned storage and give the buffer that address first. Afterwards I restore the old rdbuf before any expectation, and I destroy the game by hand.

Some edge cases. If the line is written with a bare newline and never flushed, sync is not called, the flag keeps its default of true, and the test fails. That is intended, because it pins the flush as well as the order. The exact-match comparison means only a flush while the buffer holds exactly that line counts. Reading window during construction assumes that member is already constructed when the line is printed, so I still need to check the member order in Game. The real-window missing-files test can then be dropped. The font-missing case moves to a unit test in the soundtrack tests.